The "what would the computer play for seat 1" advice is worked out in several places: the help right-click, the pass handling, the seat-one autoplay and the keyboard hint. The keyboard hint re-derives the slot from game state after the fact. These copies can drift apart. I want one source of the advice, and I want the right-click hint to report which slot it pointed at.

Right now HelpRightClick computes the slot itself. Before the start card it reads StartChoice[1].Slot. After that it sets DebugPlayer to 1, copies Hands[1] and CardsLeft[1], and runs ComputerMove on the copies so it can read LastMove. PassOnclick repeats the same copy-and-run sequence. A HintSlot helper in another file does it a third time. KeyboardPlay::Hint then calls HelpRightClick and guesses the slot again from StartCard, StartChoice and LastMove, gated on HintHandVisible. I am moving HintSlot into the kebda namespace as SeatOneAdvice, a shared declaration beside ComputerMove, and calling it from all three places.

HelpRightClick will return that slot. It returns 0 on the early exit for a non-right button, FirstDeal, or Turn != 1, and 0 when it points at pass. That lets Hint just take a non-zero result instead of checking visibility. One edge case is that the early exit now returns 0 where Hint used to skip only because HintHandVisible was false. A test should pin down that Hint's slot_ matches the hand position highlighted, both before and after the first card, and that the real Hands[1] and CardsLeft[1] are unchanged afterwards.